The snapshot tests for the HNAS facade have grown heavy and brittle. They count exact log lines, scan every log record for absent text, and repeat near-identical cases. They also carry tests for snapshot creation, listing, deletion by object id and recovery that add upkeep on every wording or request-shape tweak.

I want a leaner snapshot test file that still pins the behaviours callers rely on:
- aggregating snapshots across file systems, including skipping a failing one and emptying the output;
- exact-name presence checks;
- deleting the first listed match, and treating a missing snapshot as success.

The matching session, directory and share suites are being trimmed the same way.

Right now the file defines a `callerSnapshot` helper plus `kCreate` and `kList` alongside `kDelete` and `kPresent`.

The test bodies go well beyond the core behaviours:
- A creation test checks the POST, every field copied back, and that a 64-bit `creationTime` is not truncated.
- A listing test checks that the vector is replaced.
- `AllSnapshots` asserts that two log lines appear zero times.
- `Presence` asserts that the "found." message is logged exactly twice, loops over all records to prove nothing else says "found.", and drives the empty-prefix path to check a second function's "Invalid input." log.
- Deletion by record resets the gateway, loops over two names, and checks the DELETE body is empty.
- A separate test loops statuses 204, 200 and 201 over deletion by object id and recovery.

Each of these ties the suite to exact log counts or to request details that are likely to shift. The same pruning is happening in the session, directory and share files.

My plan is to keep three behaviour-level tests and drop the rest.

`AllSnapshots` stays as is in intent:
- fs-two's 500 is skipped, with its log line;
- the ids come out in order;
- an empty file-system list fails with "File Systems list is empty." and leaves the output empty.

With `callerSnapshot` gone, I seed the vector with two default-constructed entries. For the second call, `resize(2)` on the vector left over from the first call is enough: it is non-empty, so `EXPECT_TRUE(snapshots.empty())` still proves the output is cleared on failure. I considered keeping the helper so the seeded entries are distinguishable, but the emptiness check does not need that.

For `Presence`, I keep:
- the positive exact match;
- the two negatives, one differing in case and one a truncated prefix;
- the empty-list failure through `kPresent`.

The log-count assertions, the per-record scan and the empty-prefix refusal go. That also removes the only use of `kList`, so the constant goes with it, and `kCreate` goes with the creation test.

For deletion by record, I drop the gateway reset and the name loop. Instead I use a single rename to "rkhnas_DAILY" and keep the "to delete not found … Considering this operation as successful." message, because that is the contract a caller depends on. Then I switch `filesystemId` to "1002" for the empty-list case.

Because there is no reset, a single `sent()` check can describe the whole sequence in order:
- GET of the 1001 list, then DELETE of SNAP-A1;
- GET of the 1001 list again;
- GET of the 1002 list.

That one check shows three things at once: only the first match is deleted, the missing name triggers no DELETE, and the empty list triggers no DELETE. I need to confirm the 1002 route is registered at the top of this test. The earlier re-registration happened only after the reset I am removing, so without it the last call would hit an unscripted path.

I am deliberately not keeping the 204-only rule for deletion by object id and recovery, nor the no-truncation check on `creationTime`. Those are real behaviours, so I should look at whether anything else in the project still exercises them before calling the reduction complete.

The `kDelete` and `kPresent` constants stay used. `kList1001` and `kOf1001` are still needed by `Presence` and the deletion test.